When a character is made with a dead key or the compose key (for example ^ then o giving ô), edit fields never raise KeyDown for it. The program misses keys the user really typed, so typing an accented letter into the search field after a hit does not restart the search from the first contact. Such a character should raise KeyDown once with the text it inserts, the same as an ordinary key press, and this should be testable from the main window fixture.

In the main window test fixture, Type simulates typing by sending key events. ASCII characters go through QTest::keyClick, and other characters come as a Key_unknown press that carries the text. That matches how a layout key works, but a dead key or the compose key works differently: the input method commits the character in a QInputMethodEvent and the editor gets no key press. Fixture tests therefore cannot reach that path. The edit field's event handling probably needs a new case for QEvent::InputMethod that raises KeyDown with the commit string and lets a true result swallow it. The header comment on KeyDown also has to say this.

For the fixture, I'm adding a Compose helper next to Type. It focuses the field, builds a QInputMethodEvent whose commit string is the UTF-8 text, and sends it to fw::EditorOf(field). I'm not faking the character with synthetic key presses, because the point is to exercise the real input-method route. A search test should type "R", press Enter twice so the display shows "Carla Verdi", then compose "ô". It should check that the field reads "Rô" and that Globali::cercapunta is back at 0.